When an invoice element carries several business terms, as allowances and charges do, the term lookup by element path gives back nothing at all. Callers that place a finding on such an element can then show no term for it. They need every term read from that element, in the order the table lists them.

Today BusinessTerms keeps m_paths, which maps each path to one term. When Parse sees a second, different term for a path already there, it clears the entry, so TermAt returns an empty string. That empty value means two things at once: no term, or several. The mapping from term to path already has a multimap, m_pathsOfTerm, but nothing goes the other way. So I am adding a matching multimap from path to term, filled in the same "path" branch of Parse. A new TermsAt returns the equal_range values as a vector.

I am leaving TermAt and its clearing as they are, since existing callers probably depend on getting one term or empty. Because std::multimap keeps insertion order among equal keys, the result follows the table's order. A repeated identical term/path row would show up twice; that still needs a look. A test should cover a shared allowance/charge path returning both terms in order, a single-term path, and an unknown path giving an empty vector.